The host's command-line parser is one long function. Inside it sit the program's description and exit-code footer, the declaration of every option, and the checks that turn the text values into the run's settings: empty values, the key script, card port, buffer address, level, the PTT target and its timings. It is hard to read and hard to change one part without wading through the rest. Split it into parts that each do one job. The behaviour must not change: the same help text, the same messages, the same exit codes, and the same checks in the same order.

Today ParseHostOptions builds the CLI::App, sets the formatter and the exit-status footer, and declares every flag and option. Seven of the option values are taken as text into locals declared in the function: keys, cardPort, bufferAddress, ptt, level, txLimit and pttDelay. Inside the try it parses, then checks them. It refuses an empty value for any of nine named options. It parses the key script and prefixes its errors with "--keys: ". It calls CheckCardPort, CheckBufferAddress and CheckLevel when their strings are non-empty, ParsePttTarget when --ptt was given, and always CheckPtt. The CLI::CallForHelp handler and the others come after. Nothing here is wrong. The function just mixes three concerns.

I'll split it along those lines. One helper writes the help's surrounding words: the formatter and the footer. One declares the options. One checks the values after the parse. The loose text locals have to travel between the declaring helper and the checking helper, so I'll gather them into one small struct, RawValues, and pass it by reference to the declaration and by const reference to the checks. The helpers go inside the anonymous namespace with CheckPtt and the other checkers. To do that I move the namespace's closing brace down below them. ParseHostOptions stays the only exported function.

I could make a class that owns the app and the raw strings, but a struct plus three free functions matches the checkers already in the anonymous namespace. It also matches how the other tools are being split, with a command struct and declare functions. A class would add lifetime questions for no gain.

The CLI::App itself stays constructed in ParseHostOptions, with its description and name, because help rendering in the catch block calls app.help() after the try. The app must outlive the checks and the handlers. The options are bound by reference to fields of `options` and `raw`, so both must live in ParseHostOptions at least as long as the app does. I'll declare `raw` before the app so the bindings never outlive their targets. The check helper must run inside the same try, so that its std::invalid_argument throws, and any CLI errors, land in the same handlers as before.

On edge cases, the order of the checks must be kept exactly. The empty-value loop runs first, so "--level=" still reports "needs a value" rather than a level error. The key-script error still gets its prefix. CheckPtt is still called unconditionally with the tx-limit and delay strings, since it needs the app to see what was given. --ptt is not in the empty-value list today, and I leave it out so that behaviour does not move. The check helper takes the app by const reference, because app.count is const.

Nothing outside this file needs to change: the function's signature and ParsedOptions stay the same. Existing tests should pin the behaviour. The --help output must match byte for byte, including the footer. Each option with an empty value must give its "needs a value" message. A bad --keys must keep the "--keys: " prefix. --tx-limit or --ptt-delay given without --ptt, and bad hex for --card-port, should still be refused the same way. If no test covers a refusal for each raw option, I'll add one, so any wiring slip in the declaration, such as binding the wrong RawValues field, shows up.